Today the file copier reads the copy method, the date-trust setting and the read-only handling from the global application settings at the moment each file is copied. If a user changes a preference while a run is in progress, one run can mix two behaviours. Each run should use one fixed set of preferences from start to finish.

Right now CopyFileObject asks AppSettings::instance() on every call. It does this for copyMethod in usesNativeCopy and copyFileData, for skipErrorsInSync when it judges an existing destination, and for removeReadOnlyAttribute in the Qt, native, simple and symlink paths. Because usesNativeCopy is static, it can only reach the global. A change in the settings dialog mid-run is therefore seen by later files but not earlier ones. I'll give the copier a RunSettings member, m_settings, next to m_options. The job sets it before the copy starts, and the copier reads nothing else. usesNativeCopy becomes a const member so it can read that copy. I could take a snapshot inside the copier per file instead, but that would still differ between files.

The other pieces must take the same snapshot: CopyJob passes it on to the copiers, and the folder sync and listing jobs get setSettings too. The owner that builds these jobs still needs a look, so that it fills one RunSettings per run. A test should change AppSettings after the job is configured and check that the copy method and read-only handling do not change.